Every export format has to be added by hand in several places today: its own field in the command-line options, its own parsing branch, its own validation rule, and its own clause in the check that decides whether a run is a headless job. Adding a format, or finding a forgotten spot, is error-prone. The wanted outcome is that the export options come from the single export format table. Every format listed there should work as `--export-NAME FILE`, with consistent error messages and the same rules about needing `--open` or `--sweep`.

Right now command_line carries four separate strings: export_csv, export_png, export_nexus and export_tiff. The parser has four near-identical branches, each failing with "needs a file name". The post-parse checks are written out per option: csv needs --open, png, nexus and tiff need --sweep or --open. headless_job() tests all four fields by hand. The table in export/export_formats.h already lists every format with its extension and a with_sweep flag, so the format knowledge sits in two places. I'll replace the fields with a std::array<QString, export_kind_count> indexed in the order of export_kinds. The parser will find the kind whose export_option() matches the argument. The "needs --open FILE" rule will come from with_sweep. I'll add export_file(format) for callers that want one format, such as the PNG listener, and any_export() for headless_job and export_record.

I'm keeping a plain array indexed by table position instead of a map, so the table order stays the single source of truth. export_file assumes every format value appears in export_kinds, which should hold. The callers in the program's main file need updating to use export_file and a shared export_record_files path. A test should loop over export_kinds and check three things for each kind: with --open, only its own slot is filled; with --sweep, it is accepted exactly when with_sweep is set; otherwise the message reads "<option> needs --open FILE".